The comment on WM_SHOW_MESSENGER says what wParam carries but nothing about lParam. Anyone reading, sending or handling the message can't tell whether lParam matters. The comment should say that lParam is passed along unchanged, exactly as the incoming-message alert set it.

The header documents each frame message in a short comment. For WM_SHOW_MESSENGER it says that wParam is the message's id, and that the incoming-message alert sends it to the main frame, which hands it to the messenger pane. It says nothing about lParam. A reader could assume lParam is unused and that the frame may pass a zero instead. The frame forwards the whole message, though, so the pane gets whatever the alert put in lParam. That part of the contract should be written down next to wParam.

I'll extend the existing sentence rather than add a separate note. I'll keep the wording neutral, "as the alert gave it", and won't guess at what the alert encodes there. The handlers in the frame and the messenger pane still need a check to confirm they pass lParam through untouched. Nothing behaves differently, since this is only a comment, so no test is needed for it.